Device serials are upper-cased by a private helper in the device-selection code that calls the locale-dependent std::toupper. The shared text tools already offer an ASCII-only lower-case copy but no upper-case one. Serial upper-casing should come from the shared tools and change only ASCII letters.

Right now device_selection.cpp has its own UpperCase that walks a C string through std::toupper. That gives a different contract from Str_ToLower, which only touches 'A'–'Z' and leaves every other byte alone. Under a non-"C" locale, std::toupper could probably also alter high bytes in a serial. The serial is used both for the duplicate check in SelectDeviceSerial and for the set returned by ListSerialsByVidPid, so it should be folded in a predictable way. I'll add an ASCII-only upper-case counterpart next to Str_ToLower, declared beside it with a matching comment. Then I'll drop the local helper and the <cctype> include and call the shared function at both sites, passing the serial as a std::string.

The test should sit with the lower-case one, so I'll rename that test to cover both. It needs to check the neighbours of the letter ranges: '@' and '[' around 'A'–'Z', and '`' and '{' around 'a'–'z'. It also needs a two-byte UTF-8 é, whose bytes must come through unchanged.